Devices that schedule callbacks on the virtual clock have to keep the returned event id by hand, cancel it in every place the object stops caring, and remember to zero it when the callback fires. When one of those steps is missed, a stale event can later call into an object that has already been destroyed. TouchReporter has its own version of this. It is wanted that a device's pending report can be moved, cancelled, or checked without manual id tracking, and that destroying the reporter can never leave a callback behind on the clock.

Today TouchReporter holds a Scheduler::EventId in event_. It uses zero to mean "nothing pending", so tick() has to clear event_ first thing. lineRateChanged cancels the event and reschedules it with clock_.at. glassChanged cancels on lift, and the destructor cancels as well. Cancellation itself is lazy: the id goes into a sorted cancelled_ list, and dispatch skips those entries at the head of the queue. It works, but its correctness depends on every path keeping event_ in step.

The clock is gaining an owned timer object that takes itself off the queue when cancelled or destroyed. Arming it again moves it, and it is already disarmed by the time its callback runs. I'll make next_ a Timer that calls tick(), built in the initializer list after the other members. The constructor body can call tick() and arm next_, and since next_ is declared before lastReport_ and the flags, that ordering is fine. With that in place, the destructor no longer needs to cancel anything; it only removes the glass listener. lineRateChanged becomes a guard on next_.armed() followed by one arm() call with the same max of now, lastReport_ plus period, and lineFreeAt. Re-arming replaces the earlier slot, so no separate cancel is needed. tick() no longer resets anything, because advanceTo has already cleared armed_ before calling. schedule() uses armAfter with the same minimum gap of 1. runContinuously checks armed() instead of event_. In the header, reporting() reads next_.armed(), and event_ goes away.

I considered keeping ids and wrapping them in an RAII guard, but an owned timer also gives ordering by arm sequence and an armed() query directly. Tests should check four things: re-arming from lineRateChanged leaves only one pending report, lift stops reporting() straight away, destroying a reporter while a report is armed leaves no event behind (nextEventTime goes back to UINT64_MAX), and a report due in the past runs on the next dispatch.